When OK computes the discharge, the result goes into the result field, but a screen reader does not speak it unless that field has the focus. Users of Orca and similar tools get no feedback after pressing OK or Enter. They should hear each new result wherever the focus is.

Today OK_Click writes the formatted discharge into Text1 with showFromStart and does nothing else. The only help for screen reader users is the accessible description set in nameFieldsByLabels, which tells them where to look for the result. A text change in a field without the focus is not spoken, so the user has to move to the field after every calculation. Moving the focus there myself would break the form's keyboard flow. Instead I will announce the result text through a notification hosted on the client widget, using the helper in ui/announcement.h, and keep the field's description as a pointer.

The header comment that maps controls to handlers has to record that OK also announces. The comment near the description also changes. A test should run OK twice with different inflow values. After each run the client must expose exactly one Notification child, its name must equal the result text, and its parent and index must agree with the client. The count check guards against stacking up stale notices. Separately, I will check that Orca reads line edits whole: one attribute run should cover the full text.